The download job header no longer matches the project's formatting style. The trailing comments on the download result codes sit in several small groups at different columns, so the list of error codes is harder to scan. The comment on the list-mode constructor of the spot-colour job is also placed differently from what the formatter now produces. Running the formatter over the file should produce no changes. The header needs to be brought into that state without altering any enum value, declaration or comment text, so that later real changes are not buried in whitespace noise.

Right now the `DownloadErrT` enum aligns its trailing comments only within runs of consecutive commented lines. The read and create codes share one column, `DownloadErr_InvalidName` has its own, the opener codes (24 to 28) share another, and the header, size and status codes (35 to 37) share yet another. The formatter now aligns these comments across the whole enumerator block, including past lines that have no comment such as `DownloadErr_CreateAfterFolders` and `DownloadErr_NoReply`. So every comment in the enum moves to one common column. The `CSpotExecute` list-mode constructor comment also shifts to where the formatter puts it, next to the one-name constructor. I am not trying to hand-align that pair differently, because the point is that the formatter's output is the reference.

The companion dialog header is being reformatted in the same pass. Its doc comment is rewrapped and `SetFolders` now fits on one line, which suggests a wider column limit. That is probably why the alignment decisions here change too. I would rather rerun the formatter over both headers than adjust whitespace by hand. Hand edits would just be undone, or produce a different answer, the next time someone formats the file. Other files under the same configuration probably need the same treatment, and that still needs a look.

This is whitespace only. Every enumerator keeps its numeric value, and every comment keeps its exact text, including the notes on opener 87, 12006, 12007 and -1, so logs or callers that rely on these numbers are unaffected. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter on this header again yields no further edits. A whitespace-insensitive comparison should show nothing beyond spacing.